Rewriting a resource at its own size or smaller should keep the file recoverable. The old bytes must stay on disk, and any other opener of the file must see them, until the file is flushed. Only the flush should make the new bytes, and a shrunk size, part of the file. The writer itself must see the new bytes right away, including after releasing and reloading the resource. A same-size rewrite must leave the file identical to before except for that resource's bytes. A resource grown and rewritten many times must still come out right after its final rewrite.

A resource that keeps its place on a rewrite is probably written today straight over its old bytes, or it reaches the file in some way that does not wait for the flush. An interruption then leaves neither the old nor the new contents intact. The compaction header now speaks of rewrites waiting in a staging region. The fault regression expects a flush after a failed append and an in-place rewrite not to point the file back at the spot the directory left. So I am making in-place rewrites staged and committed only by ResFlushFile. I still need to check how ResLoadResource finds staged bytes for the writer.

I considered simply ordering the direct overwrite after a directory store. That still overwrites the only copy of the data, so staging is the approach that keeps a stored directory that always finds intact bytes. The cost is that a later flush must copy staged bytes to their place, and compaction must carry staged resources to their packed places. I also want benchmarks to time a same-size rewrite of every resource, flushed once versus written back one at a time.

The edge cases come from the sizes. Same size (10) must leave the file byte-for-byte equal to the original apart from the resource's data at offset 72, which shows the flush rewrites in place and leaves nothing behind. A shrink to 6 and a shrink to 0 must store the smaller size at the flush. A resource that first grows goes to an appended place, and a same-size rewrite there is staged too. Doing that 60 times leaves stale records of old places behind. The later rewrites must win over them, and whatever tracks the staging must not fill up or resolve to an old copy.

The test opens the built file read-write, applies the rounds or a single rewrite, and loads the resource. It then releases and reloads it and checks that the text is unchanged. Next it opens the path as a second reader and expects bytes other than the new ones before ResFlushFile. After the flush, a new reader must see the expected bytes. For the same-size case it compares the whole file against the original with only the data patched.